Every benchmark program repeats the same Google Benchmark startup in its main: initialize, reject unknown arguments, run with the throughput recorder, shut down. The copies can drift apart, and one program doesn't use the recorder at all. I want a single shared startup that every program calls, so they all behave the same.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then passes a ThroughputRecorder to RunSpecifiedBenchmarks and calls Shutdown before printing the placement note. The same four calls sit in the other benchmark mains. One of them, the recovery benchmark, runs without any recorder. Nothing shares this code, so any fix to argument handling or reporting has to be made in every copy by hand.

The recorder header already holds the shared bench code, so I'll add an inline run_benchmarks to it. It takes argc by reference, because Initialize strips the flags it recognizes. It takes the recorder by reference and returns false on an unrecognized argument, so each main becomes one line that keeps the existing return 1. I'm choosing a boolean helper over a helper that exits the process itself, because the mains still need the recorder afterwards, and one of them returns early for its own mode before benchmarks run. The recovery benchmark needs the recorder header include and its own recorder. A check should confirm that an unknown flag still exits 1 and that the summary lines still read recorded throughput.